Two database failures are handled badly today. First, the database file can sometimes be opened fine while the folder that holds it cannot be written to. Every save then fails with a generic "cannot open" message, which sends the teacher looking at the file instead of at the folder permissions. Second, a file with a damaged page opens without complaint. The damage only shows up when some later statement happens to read that page, and by then earlier writes may already have been reported as saved. Opening the database should catch damage straight away, and a folder that cannot be written to should get its own clear message.

Right now `DbConnection::open` opens the file, sets the busy timeout and runs a `SELECT count(*) FROM sqlite_master`. That checks that the key fits the first page and nothing more. Any other page goes unread until some statement touches it, so a damaged file looks fine at open. `failure` maps the SQLite code through `errorOf` and takes the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. A write in a folder that cannot be written to fails because the engine cannot create its journal beside the file, and the code reports that as `CannotOpen`, even though the database itself opened fine.

For the folder case, I remember the path in a new `path_` member during `open`. In `failure`, when the error is `CannotOpen`, a handle exists and the folder of `path_` is not writable, I return a new `DbError::FolderReadOnly` that has its own Dutch message. I only do this when `db_` is set, because without a handle the file itself really may not have opened. Checking the folder myself is more reliable than guessing from the SQLite error text.

For damage, after the sqlite_master probe succeeds I run `PRAGMA quick_check` in a private `checkIntact`. Each row that is not "ok" gets collected, and a non-empty set becomes `Damaged` with the rows joined by newlines. quick_check reads every page and so decrypts every page. The key has already fitted page one, so a `NotADatabase` from this check means a damaged page, not a wrong key, and I remap it to `Damaged`. I choose quick_check over integrity_check to keep open time low. The header comment on `open` needs to say that it now checks for damage too. Tests should cover a file with a corrupted page failing at open as `Damaged`, and a writable file in a folder that cannot be written to giving `FolderReadOnly` on its first write.